When dbdoc runs export, report or split with a query, the query's selection criteria end up written into the database header. They replace whatever active criteria the database already had. The query should select records for that one run only and leave the stored criteria exactly as they were. This should hold whether the command succeeds, fails, or is not recognised.

Right now RunDbDoc calls ApplyQuery on the document and then returns straight out of whichever branch runs: RunExport, RunReport, or the split path. ApplyQuery probably writes the query into the header region from dbh::kActiveCriteria through the end of the query value (kQueryValue + kQueryValueSize). Nothing puts the original bytes back, so the database keeps the run's query. That is likely because the document is saved or shared later. I want to snapshot that byte range before ApplyQuery and copy it back afterwards. A separate "apply without storing" path would be another option, but it would mean changing ApplyQuery and its callers. The snapshot stays local to this function and relies only on the header layout constants.

For the restore to run on every path, the early returns have to go. Each branch records a status instead. Split failure stores ToolFail's result. An unknown command leaves status at -1, and after the restore it falls through to ToolFail(kUsage). This depends on ToolFail returning a non-negative value, which I still need to check. If it returns a negative value, the failure message would be followed by the usage text. A test should run export with a query against a database that has different stored criteria, then check that the header bytes in that range are unchanged. It should repeat this for a failing split and for an unknown command.